The two ICY-framing tests, one for FRHostileStreamsTest and one for ASPlayerTest, each repeat the same pass criteria for judging a run: at most 0.3 s of the station lost, and no more than one buffering after the first play. Keeping two copies invites drift. Both engines should be judged by one shared, identical check that lives with the ICY station support.

Right now each icyFramingLosesNoSound test works out the same thing on its own. It finds the first PlayState::playing in its recorded states and counts the buffering entries from that point on, treating it as zero if the engine never played. It logs audio, state and stall counts, then verifies that sound exceeds seconds minus 0.3 and that stalls are at most one. The only difference between the two is where the states come from, m_delegate.states or recorder.states. I'll move this into the header that already provides addIcyShortBodyRow and icyFramingStationOfRow, so the station and its verdict sit together.

Each test has its own PlayState enum, so a plain function would tie the helper to one of them. A template on the state type avoids that, and it only needs State::playing and State::buffering to exist. The header then needs QList and QTest. Because QVERIFY2 returns from the helper and not from the test, the helper has to be the last check in each test. I'll document that.